The lip tone mode falls short on the portrait's pale, small lips. The quality test lets those lips through with a lower coverage bar than the 90 % the red and pale lips of our own must meet. The reason is that the strokes run along the lips' outer edges and over the skin of the cupid's bow, and the lips' darker corners and shine are left as they are. Every lip case, the portrait included and at both sizes, should reach 90 % coverage. Colour must also never bleed onto skin beyond the lip line, including shadows near the nose or in creases.

Today the test sets coverageLimit to 0.9 for our own red and pale lips, but for the portrait it uses kPortraitCoverage, which is 0.75 at 512 and 0.8 at the upscale. The comment records 82 % and 84 % as the levels reached so far. For skin it only checks the 95th percentile of Delta E over the ring within 3 pixels outside the mouth's outer line. Anything farther out is not measured at all.

The reason is in the brush's outline following. The portrait's upper lip is 3 pixels high at 512, which is less than a texel, and the stroke centres sit on the edge or on skin. The colour counts under the centre then see mostly skin, so "meant" is not redder than "around". The redness floor never switches on, and thin lip pixels, dark corners and shine are not selected. The fix in the outline code has two parts. The first handles the case where the counts find no red but enough of the brush's disc is redder than the ring: the lips are then told by redness alone. The second keeps only the pixels joined to what was meant under the centre, and lets a joined pixel count as lip when it is as red as the lips, even if its colour is rare there.

Telling lips by redness alone is the risky part. A reddish shadow under the nose or in a crease can look as red as a pale lip. That is why connectivity to the centre gates the selection, rather than widening the colour threshold on its own. Simply lowering kRedderBy or widening redWidth would raise coverage, but it would also spill colour onto such shadows. I probably still need to check how the mask code treats the edges of the texel window, where the mw or mh guard returns false.

Once the fix is in, the test should hold the portrait to the same bar as the other cases. So kPortraitCoverage goes away, coverageLimit is 0.9 everywhere, and the comment keeps only why these lips are hard. The test should also catch the new failure mode. The 95th-percentile ring check cannot see a spill a few pixels past the lip line, because that sits outside the ring. I add a set grown from the mouth by 3 * c.scale, which is 3 pixels at 512 and 12 at the upscale since the scale there is 4. Across the evaluated window I take the largest Delta E of any pixel outside that set. It must stay within the same 2.0 skinLimit, with a message saying the colour went beyond the lip line.

This check is a maximum, not a percentile, on purpose. Nothing out there should change, and a single shadow patch that gets coloured is exactly the regression to catch. It covers every pixel outside the grown set, not only skin-like ones, because a reddish shadow may not pass skinLike. One small wrinkle: the new set is named near, and the inner loop already declares a double near for the distance to the stroke path. That inner one shadows it only after the far check is done, so it compiles and reads correctly, though the name is worth a second look.

The printed line gains the "farther out max" value, so a failure shows the size of the spill next to p95 and coverage. The test should then pin down that all six cases reach 90 % coverage, keep p95 at or under 2, and keep the far maximum at or under 2.